The window tests cover things that belong elsewhere and miss something that only code can test. Closing by Escape, F12 or the command bar's OK button is behaviour of a session on the viewer, and such sessions are meant to be covered by the script-driven cases under data/viewer. Yet this file still drives them itself. Meanwhile nothing checks how the viewer shows trees no script can build. One such tree has an element with only an ID. Another has a typed element with no definition. This file should cover exactly that gap, and its header should say what it covers.

Right now this window test file does four things. It checks that VIEW opens modeless on the start page. It runs a loop over tvw_Elements, lst_Attributes, lst_Children and txt_Errors, pressing Escape or F12 and expecting the dialog to hide. It checks that the ctl_CmdBar "bar_Buttons" shows OK but not CANCEL, and that clicking OK closes. Last, it covers column widths and page icons. That closing test is the only user of ctl_CmdBar, QPushButton and probably ctl_StepTabs in this file. The QDir, QFile, QImage and QPlainTextEdit includes look unused too. The header comment still lists "closing" among the topics.

Closing is something a user does during a session. The split I want is simple. Whatever a script can express lives in data/viewer, and this file keeps what needs code: VIEW itself, geometry, icons, and input a script cannot produce. I expect the key and button cases to be expressible as sessions there, but that still needs a look before I delete the test, so the coverage isn't simply lost. Once the test goes, I drop the includes it pulled in and rewrite the header. The new header says the file holds start pages through VIEW, column widths, icons and trees no script makes, and it points to data/viewer for page contents and sessions.

A script always goes through definitions and parsed input. So the cases a parsed tree cannot reach are exactly the ones to pin here. I build a cls_VornStructure by hand. First I create an element only by ID "abc" and give it a UID from UIDCREATE. Then I create a second element with setSORT("Widget") and no definition behind that type. I give it a long attribute N = 1 and a string T = "x".

The test should pin two behaviours. In tvw_Elements, the untyped element shows its ID upper-cased as "ABC". The undefined type shows lower-cased with every attribute value in parentheses, giving widget (1, "x"). That also pins the order of values and the quoting of strings. After clicking the second top-level item, column 2 of lst_Attributes lists the value's type for each entry, "LONG" and "STRING". That column matters because with no definition, the value itself is the only source of a type.

Edge cases I'm leaving implicit: an element with neither ID nor type, and an empty attribute bag. I keep the test small and named under ElementPage, since it is about what the element page renders and not the window. Each element needs a UID set explicitly, because the viewer probably keys tree items by UID, and an element without one might not show at all.